The settings record, meaning its type, its path and its loader, sits in the `cad` namespace, even though it has nothing to do with drawing. Code and tests that persist user options, such as sheet style and single-hole output, have to reach into `cad` to do it. This makes the code harder to find and blurs the module boundaries. The settings record should live under a namespace of its own that says what it is, with no change in behaviour.

Right now the sheet-style menu tests read the saved options back with `cad::loadsettingsrecord()` and check that the file is absent with `cad::settingsRecordPath()`. The same `cad::` qualification shows up across the other suites: the save-project tests, the bearing-assignment dialog fixture holding a `cad::SettingsRecord`, and the commit tests. The settings record is a persistence concern, so keeping it under `cad` is misleading. I am moving it into a `settings` namespace. I am not adding a using-declaration or an alias in `cad`, because a compatibility alias would keep the old spelling alive and the move would never finish.

The move is a rename only. In this file that means `cad::SettingsRecord`, `cad::loadsettingsrecord` and `cad::settingsRecordPath` become their `settings::` forms, and the assertions stay exactly as they are. The logsheetstyle and optlogsinglehole round-trip still holds. So does the rule that cancelling leaves no settings file, and a sectionsheetstyle of 5 still reads back as 5. One edge case is that some fixtures already have a member or local named `settings`, for example `const std::optional<QStringList> settings`. Inside those scopes a `settings::` qualifier does not clash with the local name, because the name before `::` is looked up only among namespaces and types. Every other caller of the old `cad::` names in the project also has to be updated.